Protocol events of the method kinds (SqrVoltamm through Thales) and of the light source, camera, solution, solution-changer and microscope-scan kinds have no parameter text. They neither print it nor read it back from a protocol line. Their settings should appear in the event text and survive a write/read round trip, just as the amplifier and I/O parameters already do.

Today the default branch of DecodeParams calls DecodeIOParams_ProtDecode and ignores its result. For any kind that function does not handle, the line gets no parameter text. On the encode side, EncodeEvent_ProtEncode has no cases for Photometry, Vistrel, Solutions, Tipmira, SqrVoltamm, OCP, CV, EIS, ThalesEIS, Thales or SolChanger. I am adding a sibling decoder declared beside DecodeIOParams_ProtDecode. Like that one, it returns FALSE and writes nothing for kinds it does not own. The default branch then chains the two instead of growing a second big switch in DecodeParams. The encoder gets a matching EncodeMethodParams_ProtEncode, called from those case labels. I also export the 16 microscope scan-mode names (index 0 is "") so both sides spell them identically.

The Tipmira back flag is forced by the scan mode, so the decoder sets it as it writes. FillDefaultEvent_ProtProcs must keep the relative flag and the Thales command text across its memset and fill device defaults. Tests should round-trip each kind, check every scan name, and check that unrelated kinds still produce no text.